The fuzz harness for the SNMP dialog pages only drains the requests sent to its fake sender. When a walk asks in bulk and a bulk answer already holds more rows than the first step uses, the program hands those kept rows to the walk through the session's event pump. The harness never opens a session and never runs the pump, so those rows never arrive. Bulk walks therefore stall or end early, and that path is never exercised. The harness should let kept rows reach the walk the way the program does, so bulk walks are fuzzed faithfully.

Right now the harness sets QT_QPA_PLATFORM to offscreen, builds a static QApplication, and fills in ZnSNMPGlobalDevice and ZnSNMPGlobalSecurity. Each run calls RefreshCurrentPage on the dialog's form. Then it loops while Queue() is non-empty, answering every pending request from the input and counting exchanges against kMaxExchanges. The only thing that moves a read forward is something landing in Queue() through Sender. That works for gets and plain walks, where every step is a new request.

Bulk walks, picked by the top bit of the page bytes, break this. A bulk answer can carry rows beyond the ones the current step asked for. The program keeps those rows and gives them to the walk through the session's event pump instead of asking the switch again. In the harness no session is open and the pump never turns. So after the answer that carried the extra rows, Queue() stays empty while binding.Busy() is probably still true. The loop exits and the walk is left half done. I also suspect the pump needs a session state directory to work. That is why I open one with ZnSNMPOpenSession on a static QTemporaryDir in LLVMFuzzerInitialize, so it lives for the whole process.

Next I give the loop a helper that calls QCoreApplication::processEvents() while the queue is empty and the binding is busy. It stops as soon as a new request appears or the read ends. It runs before the first check and after every round of answers. I cap it at a fixed number of turns so a read that stays busy without making progress cannot hang the fuzzer. Once the cap is reached, the loop ends on the empty queue as before. I do not want to call processEvents unconditionally. Pumping while requests are already waiting could reorder things away from how the program behaves, and the Queue().empty() guard avoids that. The header comment should also say that bulk rows come through the pump.

The checks to keep in mind: a bulk walk whose answer holds several rows should get through all of them and end on endOfMibView, or ask again, without hitting the exchange limit falsely. Gets and non-bulk walks should behave as before, because for them the helper just returns at once.